When a blend has to be made again and comes out in several pieces, ChangeFaces only notices after it has built the whole result, recorded its history and checked it. That happens, for example, when a neighbouring face such as an overhanging post keeps running across the blend. The change should fail earlier, with the same "a changed face did not stay one face" failure, so the slow recording and checking steps are skipped.

At present, ChangeFaces runs the blending and then builds the Result, either through the surfaces-only route or the other route. It relinks the corner patches and only afterwards looks up each changed face in result.history. If the face has no outcome, or its outcome has more than one product, it sets failsHealedToo to local && !splitByRemoval and returns ErrorTopologyChangeNeeded. The information is available sooner, though: newBlendFaces holds what each remade blend came out as. If any of those vectors has more than one shape, the blend has come apart, and the change is bound to fail. Building and checking the result first is the longest step after blending, and for this case it is wasted work.

I am moving the failure into a small lambda, cameApart, so that the early check and the later history check return exactly the same failure and set failsHealedToo in the same way. That way the healed path behaves identically whichever check fires. The later check stays in place because other faces, not only blends, can still split. The early check only runs once error is ErrorNone. A test should build a body where a face runs across a remade blend and confirm it is refused with "a changed face did not stay one face". The test should also confirm that a blend remade as one face still passes.